Setting the record number to a hidden record currently lands on the next visible record. SetRecNo should position on the record with exactly that number, hidden or not, and read its contents. A caller who asks for record 3 expects record 3. Out-of-range numbers should still fail.

Today SetRecNo(3) on a dataset where record 3 is hidden skips ahead, so RecNo() reports 4. That makes SetRecNo disagree with what the caller asked for. It also makes the physical record number unusable as a direct address, which other code probably relies on when it jumps to a known record. The fix is to have SetRecNo read the requested record unconditionally and stop walking to a visible neighbour. Range checking stays as it is, so an out-of-range number like 99 still raises the 'R' error.

The test sets record 3 and then checks that RecNo() is 3 and that Field(0) reads "3", which proves the buffer holds that record's data and not just the number. It then calls SetRecNo(4), probably to put the cursor back on a visible record before the out-of-range check and the Refresh section that follows. Callers that counted on the old skipping behaviour still need to be checked.